DataItemDetail records can still be built directly as plain stack values, alongside the existing shared-pointer factories. That leaves two ways to own a record, and code that takes a record's lifetime to be a shared one cannot count on it. Records should come only from the factories, so every record is shared-owned, and a direct construction should fail to compile. The tests and test helpers that build records by value, including the user-login tests that fake a login reply, must keep passing and keep checking the same behaviour once direct construction goes away.

Today DataItemDetail has a public default constructor next to newDetail() and newDetailInArena(). newDetail() is a make_shared over that constructor. Because the constructor is public, any caller can write a local DataItemDetail. The tests do this everywhere: the UserCoreInfoTest helper reply() returns one by value, and the tests take it into a local and pass its address to UserCoreInfo::setUserLoginInfo.

I want the factories to be the only way in. Making the constructor private would break make_shared, since make_shared builds the object outside the class. A friend declaration or a custom allocator would work, but both are clumsy. What I'll do instead is add a private tag type with an explicit default constructor and make the public constructor require it. Only the class can name the tag, so outside code cannot call the constructor, while newDetail() can still pass the tag through make_shared. The arena constructor already uses the same pattern with its InArena tag, so the class stays consistent. The constructor definition in the source file changes to take the tag.

In this test file, reply() will return a shared_ptr from newDetail(). Most tests use r as a local value and pass &r. To keep those bodies unchanged, I'll hold the pointer in a local const auto and bind a DataItemDetail& to *ptr. The pointer has to stay alive for the whole test. Binding the reference straight to *reply(...) would dangle, because the temporary pointer dies at the end of that statement. That is the edge case to avoid. The other callers need the same treatment: the screen-server login helper, the storage benchmark, the JobSearchParam tests and the DataItemDetail tests. In the DataItemDetail test, the platform::MutableDictionary comparison object also becomes created through its create() factory. I'm not sure whether that one is strictly needed or just kept consistent, so it needs a look. Any other direct construction in the project will now fail to build, which is how I'll find the rest.

The tests should still check the same behaviour: login posts the logging-in state once, empty values keep what is already known, a reply without a key ends logged out, and credentials survive a restart. Beyond that, the build itself confirms the goal, because a local DataItemDetail no longer compiles.